The upcoming range sweep asks individual host addresses one by one. Some hosts in a range, such as 10.0.255.255, have "255" in their text, and today the device socket then sends the broadcast form of search and set requests. It should be possible to make a socket send only the directed form, whatever the address text looks like. Each card report should also say where the reply arrived: the interface index and name, the local address that received it, and the card's DHCP flag when the card sends one. Without this, the tools cannot tell whether a card found by the sweep sits outside the subnets of the adapter that found it.

Right now the socket chooses a request's command code from the destination text. The existing test SearchWithEmptyAddressGoesToPreviousTarget checks that a plain host address gets the directed search code, 0x2001, in bytes 13 and 14 of the frame. An address that looks like a broadcast gets the broadcast form. For local and subnet scopes that guess is fine, because those destinations really are broadcasts. A range sweep is different: it walks host addresses across octet carries, and 10.0.255.255 can be an ordinary host inside a range such as 10.0.255.254 to 10.1.0.1. Sending it the broadcast form is the wrong request.

I will add a directed-only setting on the socket. When it is on, both SendSearch and SendSetParams send the directed codes, 0x2001 and 0x2002, to the address exactly as given. The alternative is to make the text guess smarter, for example by comparing against adapter masks. That breaks down for ranges that do not line up with any adapter's subnet, and only the caller knows it is sweeping hosts. An explicit mode keeps the existing guess unchanged for the broadcast scopes and lets the range sweep opt out of it. The destination string must still reach the send call unchanged, so the test checks both the code and strAddress.

Replies also need context about where they arrived. The receive path gets packet info, meaning the local address and the interface index. The fake socket's Deliver gains a CLmPacketInfo argument, and a map from interface index to name stands in for the system lookup. The owner should get a details record next to every device report, with the interface name, the index, the receiving local address, and the DHCP value. DHCP is an optional item in the device-info reply, so when it is missing nDhcp is -1, matching how the hardware version is reported as -1 for acknowledgements.

Edge cases matter here. Acknowledgements, both broadcast and directed codes, still produce a report and must carry details even though they leave the parameter table alone. A device-info reply without a DHCP item must report -1 rather than 0. In directed-only mode an address in a /16 whose last two octets are 255 is the case most likely to expose a leftover text check, so I will use "10.0.255.255".

Other code has to follow. The owner interface gains a details callback, and CRecordingOwner should record it into m_arrDetails. CAdapterAddress fixtures in the core and dialog tests now carry an index and a name, so every initializer there needs updating. The range sweep in the core will use the directed-only socket and a clock, and that is probably tested separately. The simulator test checks this end to end on loopback: a directed search to one card's address gets an answer only from that card, with the details naming "lo" and 127.0.0.1 as the local address.

In this file I will extend the search test: switch to directed-only mode, send a search and a set to "10.0.255.255", and assert that six frames exist in total, with the directed codes and the unchanged address. The test for both reply codes is rebuilt so that every case is delivered with packet info. Each case then asserts exactly one details entry carrying "eth-b", index 7, local address 10.0.0.2, and the expected DHCP value. Only the broadcast device-info case includes a DHCP item, set to 1, so the same loop covers both the present and the absent case.